When a mesh file fails to load, the document forgets which file it was, so reloading cannot try it again. That makes it impossible to retry a file that was half-written when it was first read, which matters once the viewer is meant to follow a file while another program writes it. A reload that fails should also keep the model already on screen instead of blanking it. Stepping to the next or previous file in the folder should pass over entries that cannot be opened, such as folders or broken links named like mesh files, and report which ones it passed over. It should also work when the current file has since been deleted.

Today a failed `load` leaves `MeshDocument` with no model and also clears its file: `getFile()` comes back as an empty `juce::File`, and `reload()` then fails because there is nothing to read again. The existing test pins exactly that. It has been harmless while loads only happen when the user opens a file. It breaks down when the viewer re-reads a file as it changes on disk. A writer that is still busy produces a file that fails to parse, such as an empty one. After that the document no longer knows the path, and a later, complete version of the file can never be picked up.

So a failed load should still empty the model but keep the file. A reload of that file should then succeed once the bytes are whole. Reload has to behave differently from load on failure. Load reads into a fresh model, and a failure there should not leave the previous file's mesh pretending to belong to the new path. A reload of the same path that fails should keep the mesh it already holds: the very same `getMesh()` pointer, still loaded, with the same totals. Otherwise every half-written save would flash an empty view. I considered clearing on both paths for simplicity. That would make watching a file visibly jumpy, and the caller can report the failure anyway, so I keep the old model.

For stepping through the folder, `neighbour` currently returns just a `juce::File`. The controller opens it only if `existsAsFile()`. If the next name in order is a directory ending in `.msh`, or a dangling symbolic link, the step probably just does nothing, and the user is stuck at that point in the folder. I could loop in the controller, calling `neighbour` again from each non-file. But that pushes the folder walk out of the document, which already owns the ordering. I prefer that `neighbour` itself pass over what cannot be opened and return both the file it lands on and the names it skipped. The controller can then show a notice listing them. An empty file still means the walk went past the first or last entry.

The edge cases need care. The order stays as before: names compared without regard to letter case and with numbers in natural order, so `c9` comes before `c10`, and only `.msh` names count. Skipped names should be listed in the order they were passed, so going back from `e.msh` gives `c99.msh` then `c95.msh`. Starting from a file that no longer exists has to place it among its siblings by name. Starting from a folder named like a mesh must work the same way. Stepping past either end after skipping still yields no file.

Elsewhere, the controller has to use the new result shape and keep the file for its watch timer. Its reload needs a quiet mode that raises no box, and the window tests move their fixtures out. Those pieces still need a look to be sure they match what the document now promises.

The tests should pin down several things. A failed load keeps the path but leaves the model empty and unloaded. A reload after the file is rewritten reads it and finds the root named `cart_base`. A failed reload keeps the held model. For neighbours, I would turn the single combined assertion into a parameterised suite, one named case per direction and starting point. Its folder holds a directory, `c95.msh`, and a dangling link, `c99.msh`, so that each failure names its own case and checks both the file reached and the skipped list.